On a narrow configuration window, or with a large screen font or a longer translation, the titles in the navy live-values strip at the bottom get cut off, and so do the page captions on the tabs. Users then see truncated words like half of "ARRICCHIMENTO" and cannot tell what a value is. Every title and every visible tab caption should stay whole at any window width the form allows. Text should shrink as needed but keep its style, such as the titles' bold.

Today LiveStrip::Layout splits the strip's inner width into four groups by fixed shares (0.25, 0.30, 0.29, 0.16). It gives each title label a titleWidth column and one quarter of the inner height. Nothing checks whether the text fits that column, so a longer translation or a bigger font just gets clipped. Layout is also private and runs only from the strip's own sizing. When LoadTexts swaps in translated titles, nothing lays them out again.

I'll gather each title label and its column width during the Layout loop, then fit them all at once. The titles should share one size so the strip looks even. Fitting each label on its own would give a jumble of sizes. I'll remember the design point size in titlePointSize_ the first time, taken from the first title. Each pass then starts from that size, so widening the window grows the text back. From there I step down 0.5 points until every title's horizontalAdvance is within its width minus 2, and I stop at 6 points. I build the new font by copying each label's own font and changing only the size, so bold survives. Layout has to become public so LoadTexts can call it after setting texts. The tab bar on the form needs the same treatment, through a FitTabCaptions pass on resize and after texts load.

A test should make the strip fonts much larger and resize the form to 800 wide. It should then check that each named title fits its label width and is still bold, and that each visible tab's rect is at least as wide as its caption with '&' removed.